On the summary tab, a value longer than its room spills over the caption beside it, or past the group box border. The labels only cover what lies under them with their own background. Long values should stay within their room, shown shortened, while the whole text stays reachable. The tab should also follow the summary's state as it changes rather than being filled from outside by label name.

Today SummaryTab builds plain QLabels from each entry's initialText. It sets autoFillBackground on them and calls adjustSize, so each label grows with its text. It keeps them in a ControlMap keyed by name, and outside code pushes new text through valueLabel(name) and setStatusPath. A long value then stretches across its neighbour's caption. The comment in the constructor admits this and settles for painting over the caption. The fix is a QLabel subclass, ValueLabel, with a fixed width. I'll call that width the room, and ValueRoom in the screens layer works it out. Its paintEvent draws the text elided on the right. setValue sets a tooltip only when the text is wider than contentsRect. text() keeps the whole string, so tests and copy keep working.

I'll have the tab implement SummaryTabView over a SummaryTabState and index labels by SummaryLabelId in a fixed array instead of by name. The main window then passes screen_.summary in, and the old valueLabel and setStatusPath are dropped. Tests should pin down three things. A long value keeps its full text() and gets a tooltip. A short one has no tooltip. Shortening a value leaves no leftovers, which is why the background fill stays.